The header, like the rest of the codebase, is formatted in a hand-aligned style that no longer matches the project's automatic formatter. Its column-aligned array initializers and trailing comments drift from the tool's output. Reformat it to match, with no behaviour change, so future diffs stay clean.

Today the header declaring TextElement and TextStyle lays out kAllTextElements in three padded rows aligned like a table, and pads the trailing comment on the aspect member so it lines up with the one on colorIndex. The formatter the project now runs does neither. It packs the initializer from the opening brace with a continuation indent, and it puts a single space before each end-of-line comment. Every reformat run would rewrite these lines, so it is better to settle them once. The sibling sources get the same treatment: the switch in textElementName, the QJsonObject brace spacing, and the wrapped call arguments.

This is purely cosmetic. kAllTextElements keeps its nine values in the same order, so it still matches kTextElementCount and any code that loops over it. The default values of colorIndex and aspect do not change either. No test is needed beyond a build that compiles clean and the existing suite still passing. Running the formatter in check mode afterwards should report nothing for this file.